A batch currently has no user-facing setting for how many files convert at once, and no way to choose whether encoders run at low priority. Users want a "Simultaneous conversions" choice in the settings dialog, with an Auto default: sound files in parallel up to the core count, video one at a time. They also want a background (low priority) option that is on by default. Both choices must persist in the settings file.

The session already holds the choices a batch runs with: profile, output directory, finish action and last add folder. LoadSettings and SaveSettings move these to and from AppSettings. I am adding two more choices, a simultaneous count where 0 means Auto and a low-priority flag that defaults to true, and both go through the same path. The setter clamps negative counts to 0. Bad values read from the file ("-2", "100000", "two") should load as Auto. That is probably the settings parser's job and still needs checking there. For Auto, I decide from the selected profile: an audio-only profile runs as many jobs as QThread::idealThreadCount reports, and anything else runs one job, because a video encoder already uses every core. I put that rule in a static JobsAtOnce(simultaneous, soundOnly, cores) so it can be tested without a machine dependency. A core count of 0 or less still gives 1.

The settings dialog needs a combo (Auto, then 1 up to the core count or up to the stored value, whichever is larger) and a checkbox. Both are refreshed on show and applied on OK. The batch runner still has to use JobsAtOnce and the priority flag. Tests should cover the rule table, the profile-driven result, persistence, and that the existing sequential test sets the count to 1.